Team and ground lists in two places, the match set-up window and the tournament fixture code, each keep a private copy of how a list entry remembers a name's stored bytes and how the selected name is read back. Both copies rely on the same hidden data slot. If one copy changes and the other does not, a team chosen in one window may stop matching the same team chosen in the other. Both windows should share one behaviour, so that any list of stored names finds exactly the name on file.

At present the match set-up window has its own anonymous-namespace helpers. `stored_name_role` is `Qt::UserRole + 1`. `stored_name` reads that role's bytes from the current entry, falling back to the entry's text converted with `to_cp1252`. `select_name` picks the entry whose stored bytes, or failing that whose text, equal a given name. The tournament code declares the same role value privately and has its own `selected_name`, which is exported from its header. It also calls `setItemData` with the role directly when it fills a team list. `load_teams` and `rebuild_grounds` in the set-up window do the same. The two role constants agree only by coincidence of copying, and that is the real hazard.

I plan to move all of this into the common text module, which already deals with the CP1252 conversions these helpers depend on. It will hold one hidden role constant and three functions. `keep_stored_name` marks an entry. `selected_name` returns the stored name of the selection, or empty when nothing is selected. `select_name` stays as it is. I prefer this to making the tournament header the owner, because that header is about tournaments, while the match window is the plainer user. Nobody outside should need the role number, so it stays in an anonymous namespace and callers go only through the functions. The header gains a forward declaration of `QComboBox`, and the source file includes it.

Folding the "nothing selected" check into `selected_name` lets the `team_name` lambda in `rebuild_grounds` disappear. `grounds_for_match` now gets `selected_name` of each team list directly, with the same empty-string result as before. In `request()`, the guard on `currentIndex()` goes away, so `r.ground` is assigned an empty string when no ground is chosen. Before, it was simply left as it was. That is the same outcome only if the field's default is an empty string, and I still need to check how `match_request::ground` is declared. The tournament header loses its `selected_name` declaration, and its callers pick up the shared one through `text.h`. Whatever still calls `select_name` in the set-up window now resolves to the shared version, and I should confirm no other file defines a clashing one.

A test should fill a list with `keep_stored_name`, using a name containing a CP1252-only byte. It should check that `selected_name` returns those exact bytes, and that `select_name` finds the entry by them and returns false for an unknown name. It should also check that `selected_name` is empty with no selection, and that an entry without stored data falls back to its text.